The "ranking skips a year worth nothing" case in the PlanSolver KnownOptima test has tied optima: house 1 is worth 2 in both years, so a solver could legitimately return a different plan from the one expected. The case should have one clear optimum so it reliably tests ranking.

The case gives a budget of 5 per year. House 0 costs 10 in both years and is worth 30 in year 0 but 0 in year 1. House 1 costs 5 and is worth 2 in both years. House 0 cannot be afforded in year 0, and in year 1 it is worthless, so ranking should skip it and spend on house 1. Because house 1 is worth 2 in either year, buying it in year 0 or year 1 gives the same total of 2. The expected plan string "1@1 " is then only one of two equally good answers, so the test can fail on a correct solver or pass for the wrong reason.

I am breaking the tie by changing house 1's year-1 value from 2 to 1, not by loosening the plan comparison, because the check should stay exact. After the change, the total of 2 probably comes only from buying house 1 in year 0. The expected value, the plan string and the last field stay the same. The comment still holds: the worthless year is skipped and the money goes to a house worth something. Nothing outside this table entry should need to change.